The twin search refuses any range over a fixed 10000 segments, and users with larger drawings have no way past that. The limit should instead come from a user setting, with 10000 as the default and a higher ceiling. Users should also be told how to raise it when a range is refused.

Today, both SearchIndicatedPart and FindTwins compare the range size against kTargetCapacity, a compile-time 10000. They fail with kRangeOverCapacity past that. Since the limit is now to come from the settings record, I make these checks read the configured value. SearchIndicatedPart already receives the options, and FindTwins has request.options, so rangeLimit on SearchOptions is the natural carrier. The alternative would be to read settings here or to keep the constant, and both would tie the search to global state or leave it fixed. kTargetCapacity itself becomes the ceiling (kMostRangeLimit). Table sizing probably still depends on that ceiling and stays correct, and the default limit is kept in a separate constant.

Edge cases belong in the parsing. Empty, non-digit, zero or over-ceiling text falls back to the default. Other checks also have to move off the old constants: selection collection, the pick-window fallback, and the survey's static_assert. Tests should confirm that a range of exactly the limit passes, that limit+1 fails, and that a raised setting admits more segments.